The beast panel gives no sign of what the last action did. After an action nothing shows which skill slot changed, and hovering the beast's picture says nothing about how good the roll was, that is, its grade from aptitudes and growth. There is also no way to copy or save the panel as an image. Players want to see at a glance what changed, judge a roll, and share the panel easily.

Right now TForm2 paints a backdrop, the picture, the value fields, the skill slots and the "+N" marker. ShowChange only refreshes the parts that a BeastChange touches. Nothing records which slot an action hit, the picture label has no tooltip, and the widget does not handle context menus. I am adding a SlotMarker child that is created in FormCreate. ShowChange calls ShowMark on every change, so each action replaces the previous mark. SlotMark::For decides the slot, the sign and the description, and when the slot is negative the marker gets an empty rect and is hidden. I keep the mapping logic in the model so it can be tested without widgets.

The grade goes on picture_ as both a tooltip and an accessible description. It is refreshed from RefreshAptitudes, because only rolls and the full custom dialog change aptitudes and growth. contextMenuEvent pops up PanelShare's menu, which is deleted on close. For the menu key it opens at a fixed offset and not at the cursor. I expose Marker() and Picture() so that tests and the main window, which will open this menu from its own menu key, can reach them. Tests should check that the mark follows each action and clears when an action has no slot, and that the tooltip text matches RollGrade.